The benchmark only measures the search of every file against find and bfs with a warm page cache. It always runs the whole command suite on top, and bfs is whatever happens to be on the PATH, run with its default threads. That hides how the program compares on a cold disk, where the reading of folders and inodes dominates. It also makes a search-only comparison slow to get. I want a way to time only the all-files search across the shapes, optionally with the cache emptied before each timed search. I also want bfs timed both at its default threading and at a wider fixed thread count, so the comparison is fair.

Today Session takes a bare sharePercent and, in run, does the search-all comparison inline through inOrder. The program's search goes through withLoopWatched, and the reference side times find and, if hasBfs, bfs once. After that the run always continues into the selective searches, deletions and the farewell. prepare always builds the all and share lists after fill. Nothing empties the page cache between measurements, so after the untimed warm-up walk every timed search reads from memory.

The constructor is growing two new switches beside sharePercent, so I would rather pass a small Mode struct (sharePercent, searchesOnly, cold) than keep adding positional doubles and bools. m_shareStep then comes from mode.sharePercent. With searchesOnly, prepare returns right after fill, because the lists only feed the deletion steps. run returns right after the search-all timing. The search-all block moves into its own timeSearchesOfAll so that the early return reads cleanly, and so that each timed search can be preceded by a settle call. settle drops the page cache only when the mode is cold. It has to come before every individual timing: the program's search, find, bfs at its defaults, and bfs with -j8. If it did not, whichever tool went second would find a warm cache left by the first. That also means the program's ordering relative to the tools no longer skews cold numbers, though inOrder still alternates.

The bfs side now needs a second sample vector, bfsWideAll, and bfsAll takes a thread count, with 0 meaning its default and a positive count becoming -j. I fix the wide count at 8 as a local constant; it is a benchmark parameter, not something users set. When hasBfs is false the reference lambda returns after find. That keeps bfsAll and bfsWideAll empty together, and the reporting probably needs to handle that. The new sample series also has to appear in the report, and Options has to carry cold and searchesOnly through to the Mode. Cold probably needs a check with canDropPageCache up front, since dropping the cache needs root. That check belongs where the options are parsed, not inside settle.

For tests, there is little to pin down in Session itself without root. It is worth checking that a searchesOnly session records only searchAll with its search gaps, findAll and, when bfs exists, bfsAll and bfsWideAll in equal numbers, and leaves the deletion samples and the list files untouched. A non-cold session should behave exactly as before apart from the extra wide bfs sample.